When the program ends while a database maintenance job is still running past its stop bound, the job stays inside the database engine. It may then reach statics that are already torn down as the process closes, and the log never says whether that job was still running at the very end. The wanted outcome: the end of the process knows this job is still under way and names it in the last log entry. While such work runs, the process should end at once instead of going through a normal teardown.

Today, MaintenanceQueue::Stop asks the running job to give up, swaps out the waiting jobs and waits up to boundMs. If the job has not given up by then, it writes a loss entry and leaves the job inside the engine. In run, the worker thread retakes the gate's lock, sees gate->left and returns without finish. Nothing outside the queue learns whether that thread is still going. The other modules (HistoryReader::Drain, BackgroundTask::run) now register their leftovers through NoteWorkLeft, and main's EngineEnd ends the process at once when WorkLeftRunning() is not empty. The maintenance queue has to join in, or its abandoned job goes unnoticed.

I register a check with NoteWorkLeft. It captures the shared gate_ and the running job's title, the title taken under lock_ in Stop while running_ is still valid, because running_ may be gone by the time the check is asked. For the check to tell "still running" from "ended", I add a workEnded flag on the gate. run sets it when it returns on gate->left, and this happens under held, which I take to be the gate's lock. The check reads it under gate->lock and returns an empty string once the work has ended; otherwise it returns "a database maintenance job (title)". Capturing the shared_ptr gate, not this, matters because the queue may be destroyed first. The Gate struct needs the new workEnded member. A test should make a job outlast the bound, check that WorkLeftRunning() names it, then check that the name disappears once the job returns.